Pictures uploaded to an imported image host never appear in the tray menu's recent shares. The record only knows our own service's shares, which come with a secret, so shares at another host are neither listed nor removable. We want them recorded next to ours, with the thumbnail the host names shown in the menu, and deletable through the deletion address the host gave. A retry should replace its failed entry, as it already does for our own shares.

Right now CRecentShares can only record a share through recordShared, which takes a secret, a link and the pictures. deleteShare builds a CDeleteRequest from that secret and sends it through CServerManager. A picture sent to an imported host has no secret. Its reply gives a link, and perhaps a thumbnail address and a deletion address. So the history has nowhere to put such a share. On top of that, fromJson rejects any shared record that lacks a secret.

I'll add recordHosted, which takes the host name, the link, the thumbnail URL, the deletion URL, the kind and the picture. Like recordShared, it drops a kept retry entry found by the picture's cacheKey. deleteShare will branch on a non-empty host to a private deleteHosted.

Our CServerManager requests carry our credentials and speak our protocol. So the host traffic gets its own QNetworkAccessManager, made lazily in hostNetwork() and held in m_network. It is forward-declared here to keep the header light.

deleteHosted will send a bare POST with redirects set to manual, so any 2xx answer counts as deleted. Anything else, a redirect included, means the host wants more from the person. In that case I open the deletion address in the browser and keep the entry listed. An empty or invalid deletion URL only gets a warning notification. fetchHostedThumbnail also fetches without credentials.

SShareRecord gains host, deletionUrl and thumbnailUrl. The JSON code writes these, omits an empty secret, and accepts a record that has either a secret or a host. setThumbnail must accept formats other than PNG and name host thumbnails by a hash of the link, because publicCode finds nothing in a foreign link.

Tests should check that a hosted record survives a round trip through JSON without a secret. A retry should replace its failed entry. A 2xx answer should remove the entry, and any other status should leave it listed.